Launching the iOS runtime is slower than it needs to be. The GL display is brought up inline, and the script engine's start and the built-in scripts wait on it, although none of them draw. We want the GL bring-up to overlap that work, with the screen's context ready before the game's own scripts run. We also want each launch phase recorded by name, so the startup time can be measured.

Today iOSNativeContext builds a ScreenGLContext eagerly, inside its constructor. So the GL display is brought up before the app shell starts, before the script engine, and before BuiltinBundle evaluates the built-in scripts. None of those need GL. In this main file I want to kick off the GL display on a worker once the environment is settled, meaning after the window's and the recording's audio choices. The call goes through platform::startGLBringUp from GLPlatform.h. Elsewhere, NativeContext takes a maker and creates the main context lazily in mainGLContext(). The player forces that call right after the built-in scripts and the plugin, before the game's own scripts can draw. Making the context at that point waits for the worker. getShared2dContext must go through mainGLContext() as well, so it never reads a still-empty pointer.

For timing, I mark named steps with platform::startupStep at points along the launch. They cover the start of main, the call to applicationDidFinishLaunchingWithOptions, and the moment it returns. NativeContext::trace forwards its steps there too. I start the bring-up before any early-exit path that launches the app, but after the argument checks that return 2, so runs that fail those checks skip the bring-up. A test should pin down two things. First, the main context is made exactly once and before the game's scripts, even when getShared2dContext asks first. Second, the step names appear in launch order.